A plot band whose scale minimum equals its maximum currently passes the scale check. Its values then draw as a flat line across the middle of the band. The same reason for refusing a scale should also reach the Plot buttons. Those buttons must report the problem before plotting instead of failing later.

Right now checkScale throws an OrvError only when the minimum lies above the maximum. An equal pair passes, so a band with no span draws its values as a flat line in its middle, which misleads. A second need is that the Plot buttons in the long-trend and logging-history dialogs should tell the user what is wrong before plotting. They need the message as a value, not as an exception thrown partway through building the plot. So I am splitting the check. scaleProblem returns the message, or an empty string when the scale can be drawn, and checkScale keeps its old contract by throwing whatever scaleProblem reports.

The equal case gets its own wording, naming the minimum and saying it equals the maximum. The callers walk the selected variables up to MaxPlotVariables and return the first problem they find. The logging-history caller converts the stored limits to display units first. A variable missing from Tab_VarConfig gives 0 to 0, which now counts as a problem. Tests should pin the inverted case, the equal case, the empty string for a valid span, and checkScale throwing the same text.